The QRS onset finder misreads a flutter wave that climbs steadily into the complex. The wave's climb is far slower than the R wave, yet the onset can be placed back on the flutter wave, probably at its trough or earlier, instead of where the QRS really begins. The wanted outcome is that a slow, steady wave running straight into the QRS is never taken as part of it, so that the onset lands where the complex itself starts. The QRS offset should be unaffected.

Today StartAfterSteadyWave walks back from nFirst while the slope keeps falling to find a single foot, then checks one window of kSlowSpan = 10 samples ending there. If that span is steady, with every slope at least dQuiet, the high within 3/2 of the low, and kSteadyShare times the high below nSteepest, the foot becomes the start. Otherwise it returns nStart. So everything hangs on that one foot. If the walk back stops in the wrong place, or the 10 samples straddle a change of slope, the test fails, nStart comes back, and the slow climb from the flutter trough counts as QRS.

I'd rather not patch the walk-back. Instead I want to try every foot from nFirst − 1 backward, each with a window of 15 samples that stays above nStart. The first window that passes the same steadiness test gives the start, so the steady stretch nearest the steep part wins. This does not depend on where the slope happens to stop falling. The longer span also makes a short ramp less likely to pass as a wave. If no window passes, nStart is still the answer.

I'll also lower the onset floor dQuietOn from 0.01 to 0.008 of nSteepest, probably so that a wave this slow still clears dQuiet and counts as steady. The header comment has to say 1/125 to match. The new test case starts at 920 with no noise and a window from 990 to 1060. It should pin the onset at 1000 and the offset at 1045. The existing cases still need to pass with the longer span and the lower floor.